The main-window dialog tests are unreliable. When a test expects a file, options or about dialog, a helper is armed to act on the next dialog. Nothing checks that the dialog actually appeared, and a helper that never fired can linger and grab a later, unrelated dialog. Tests that expect no dialog at all wait a fixed 20 ms and hope that is long enough.

I want each expectation to be scoped to the step it belongs to and to fail clearly when the dialog never shows up. The "no dialog" checks should not rely on a guessed delay.

Separately, when the report is written but no program can show it, the test only checks that the message contains the path. It should pin the exact wording the user sees.

Right now `driveNextDialog` is fire-and-forget: the test arms it, then clicks a menu item, and never learns whether the callback ran. `chooseFile` partly covers this with `opening.seen`, but most call sites pass no flag. `expectNoDialog` arms a driver that rejects any `QDialog`. It then sleeps `QTest::qWait(20)` and checks `seen`. If no dialog comes, that armed driver is still live. It can close the next real dialog, for example the file dialog in the following step, and produce a confusing failure far from its cause. If the application is slow, 20 ms may also simply not be enough.

I am changing `driveNextDialog` to hand back a `std::unique_ptr<tamsor::test::WidgetDriver>`, so the caller owns the driver and its lifetime is visible. The context-menu helper in the results-window test already uses `WidgetDriver::start` with a callback that returns false until its widget exists. That suggests the driver keeps polling until it has acted, rather than firing once on a zero timer. Owning the pointer means the driver probably stops when the test drops or reassigns it, so a driver from one step cannot act in the next. That is why the call sites store the result in a `const auto driver`, or reassign `driver` between the two options-dialog rounds. `Opening` gains a `driver` member so that `chooseFile`'s driver lives as long as the `Opening` it reports into.

I could have kept `expectNoDialog` and just made it disarm itself afterwards. But "no dialog opens during this action" is really one question. So I am replacing it with `opensDialog(action)`, which returns whether one appeared, and each of those call sites collapses to `QVERIFY(!opensDialog(...))`. The fixed 20 ms wait leaves the test file. How long `opensDialog` watches, and whether it closes an unexpected dialog, is its own business; I still need to check that it does close one, so a stray modal cannot hang the run. The call sites covered are Cancel on the save question before Open, Save refused for an incomplete or inconsistent project, and the report refused after a faulted computation.

Where a test depends on a dialog being answered, I am adding an explicit `QVERIFY(driver->seen())`. Examples are both options-dialog rounds and the cancelled save dialog before New. Without it, a missed dialog would only show up indirectly, as a wrong `codeVersion` or unchanged heights, which misleads. The about-dialog and report tests already check values captured in the callback, so they keep their current assertions.

The report case where `openResult` is false now compares the message exactly. It checks the text "报告书已写入“…”，但找不到能显示它的程序，请用浏览器打开它。" with the full path, not just a substring match on the path. The comment changes to "No program shows it", because the situation is a missing viewer for the file, not a failure to start one. This matches the help and calculation-book messages the other tests now pin. The application's wording needs to agree with that string.

Every caller of `driveNextDialog` must now keep the return value, including the title-block tests in the results window. Edge cases to keep in mind: reassigning a driver must drop the old one before the next action, and a test whose callback leaves the dialog open must still end cleanly.